When a clockings download with clear (RTVWITHCLEAR) is stopped by a signal such as SIGTERM partway through, after at least one batch has already been saved, the run's recorded reason does not clearly say that the saved clockings are still on the clock and will not be written twice. Every other way a download can end before the clear carries that statement. A stopped run should record one "not carried out" reason of the form "Stopped; " followed by the same whereabouts wording, end promptly with the usual failed exit code, and still report how many clockings were saved.

The existing tests in this file cover downloads that end before the clear for other reasons: a failed request after saved batches, or the download's own bounds. For each one they check that the reason says the saved clockings stay on the clock, and that no run-log line is a bare "Failed Error Code N". A signal is another way the run can stop before the end transaction. It probably goes through a separate stop path that writes a plain "Stopped" reason without the whereabouts sentence. I want that path to reuse the shared SavedStayOnClock text from download_verdict, the same text the other endings use. Stop-specific wording would drift away from it.

To test this I need a real program process I can signal, so I use the command-line program fixture rather than the dashboard fixture. The simulator answers the first 45 NBR requests and then delays the next one by 600000 ms, with 100 clockings per block and more clockings than a batch. That means a batch has been saved before the clock stalls. The clock timeout is 900 seconds, so the run's own timeout cannot end it first. I wait until exactly 46 NBR frames have been asked, so the program is blocked inside the held-back request. Then I send SIGTERM.

The test pins down several things. The program must end within SignalEndBoundMs of the signal and exit with CommandFailed. The shared signal helper must record it as stopped by SIGTERM for RTVWITHCLEAR. ERROR.TXT must hold exactly one " not carried out: " line, and that line must end in "Stopped; " plus SavedStayOnClock. The result messages must still include a non-zero "N clockings saved", which proves the stop came after real saving. The stop logic itself still needs a look, to confirm the saved-count check runs before the reason is written.